After a setup is written to the KT 290, the program still describes it by where it came from (default, file, edited in a dialog), never as held by the device. A user cannot tell whether the setup on screen is now what the device holds. The same applies when the compare-before-write finds nothing to change. Once the device is known to hold the current setup, whether it took the full write or was already equal, the setup should say so, with the device's F.Nr where known. A partial, refused or differing write must not claim this.

In SetupTransfer::write the setup's origin is never touched. The compare-before-write path reads the device print, finds no differences and returns Result::Unchanged. The write path records a Written entry with a serial number taken from the print, falling back to the conversation's serialNumber. Then it either does a readout, or reads back and compares. CurrentSetup gets a markStored call that sets a Stored origin and keeps the F.Nr. The question is when the transfer may call it.

I only call it when the device really holds the fields. The first case is the empty differences list before writing. The second is a write where written is true, progress.stored is true and progress.sent equals progress.total, which I name "whole". Without read-back, the whole case is enough. With read-back, the read-back differences must also be empty. Otherwise ReadBackDiffers or NotReadBack leave the origin alone. CutOff and Stopped return earlier, so they never mark. A write that sent only part of the commands is not whole either.

I do not mark on just "written && progress.stored", the condition that already sets m_lastWrite. A stored write that was cut short would then claim a setup the device does not fully hold. The serial-number fallback is now needed in two places, so it becomes a small member, deviceSerialNumber. Its comment says it takes the print's own F.Nr, else the connection's. In the no-read-back branch, markStored must run before readout(), since the readout probably updates the device text and clears the stored state through setDeviceText. The main window needs a case for the new Origin value in its status panel. It shows the F.Nr when storedIn is not empty.

Tests should cover several cases. An unchanged compare gives Stored with the print's F.Nr. A whole write with matching read-back gives Stored. A differing read-back, a partial send or a refused write leaves the origin as it was. An empty print serial falls back to the conversation's.